Text drawn as many short runs spends too long in SetFont. Each call rebuilds the face key and looks it up in the face cache, even when the next run has the same font and only a different turn (escapement). Switching fonts should be cheap in that common case, and faces and turn steps should come out exactly as they do now.

Right now SetFont always builds a string key from Height, Width, Weight and the other attributes, looks it up in faces_, makes a face if none is found, and then works out turnSteps_ and turnStep_ for the half-width and full-width cells. Consecutive runs mostly keep the same face and differ only in Escapement, so the key building and hashing are wasted work. I plan to keep a copy of the LogFont that face_ was taken for, in faceFont_. SameFace compares every field except the turn: Height, Width, Weight, Italic, Underline, StrikeOut and FaceName. The lookup moves into TakeFace, which runs only when face_ is null or the face differs. I compare fields directly instead of caching the key string, because a comparison avoids building a key at all.

The turn-step loop and the reset of painterUse_ still run on every call, since the escapement can change even when the face stays the same. SameFace has to cover every field that goes into the key. If it missed one, a changed font would wrongly keep the old face, so I still need to check which fields the key includes. Tests should cover three cases: changing only Escapement keeps the same face_ and updates turnStep_; changing any other field picks a new face; and the first call, when face_ is null, always takes a face.